GenEnumEntry's four text getters (GetDescription, GetDisplayName, GetName, GetToolTip) each repeat the same read-convert-check sequence over the SDK entry. Every copy has to be kept in step by hand, so any change to how a failed read is reported must be made four times. They should share one path that reads the text, throws on an SDK error at the caller's line and returns the ASCII string, with callers seeing no difference. This matches the cleanup being done for the parameter text getters.

Today each getter declares a PvString, calls the matching PvGenEnumEntry method, hands the PvResult to Result::ThrowExceptionWhenError with __FILE__ and __LINE__, and returns text.GetAscii(). The four bodies differ only in which member function they call. That makes them easy to let drift. The parameter class is getting the same treatment in this round, and its helper reads through a member-function pointer.

All four methods have the signature PvResult(PvString&) const. So I can add a member-function-pointer alias, TextRead, and a ReadText helper in the anonymous namespace that takes the entry, the pointer and the line. A macro would also remove the repetition, but the pointer keeps the helper an ordinary typed function and matches the parameter side. The one edge case is the line number. If the helper used __LINE__ itself, every error would point at the helper. So each caller passes its own __LINE__, and only __FILE__ is fixed inside the helper, which is fine because it is the same file. The behaviour stays as it is: same exception rule, same return. This class keeps ThrowExceptionWhenError and does not switch to the parameter side's ApplyResultRule with an operation name. Moving it over would be a separate decision. GetName and GetToolTip now fit on one line each.

The test should read an enum entry's name, display name, description and tool tip from a small document and check the values. It should then unbind the SDK and confirm that a text read throws with the not-connected code. That shows the error still goes through the throw rule after the refactor.